When a remote page in a window starts its own navigation and that navigation fails before it commits, the window currently swaps the working application for an error page or the client's own failure page. This throws away the page's calls and state. Such failures should leave the remote page running as it was, with a log line saying so. Failures of loads the shell itself asked for should still be replaced as today.

The failure handler cannot tell whose load failed, so it needs to know whether the shell asked for the load and whether the current page is one of the client's own. The toolkit-free part already has an `origin_part` helper, but it is a lambda local to `within_document`. I am moving it to namespace scope so a new `local_page` check can compare an address's origin with `local_origin`. That check is stricter than the `starts_with(local_origin)` test the deferred-loads code uses, because a bare prefix test would also accept a longer host that begins with the same characters. I am also putting the ownership state (asked, running, none) in the toolkit-free code, so it can be tested without a display.

The new log line prints the failed address. A data: address can be megabytes long, so the download code's length-capped `for_log` and its 200-byte constant move here as `url_for_log`, shared by both callers. Tests should pin down several things. A remote page's own failed load counts as the page's, while a load the shell asked for counts as the shell's from its start until it commits or ends. Before the asked-for load starts, a failure belongs to the older load the engine drops, and stays the shell's only if the current page is local. On `local_page`, a local address followed by a path, query or fragment should match, and about:blank and a longer look-alike host should not. Finally, `url_for_log` should leave addresses of 200 bytes or fewer unchanged and truncate longer ones with an ellipsis.